When a resource-usage day record is deleted outside the engine between two recalculations inside one undo group, undoing the group needs to restore the store exactly. Redoing it needs to bring back the exact post-change records. This case has no coverage yet, so a regression could go unnoticed.

The existing undo tests cover two rewrites and a removed assignment inside a single UndoCommandGroup. They do not cover a record that disappears from outside the engine partway through the group. Here the first recalculation writes usage days for the `both` assignment. A direct `deleteRecord` then removes the first of those days. The second holiday and recalculation then replace that assignment's usage again. The undo log probably ends up with a create, a delete and a replacement for the same record. If the engine's rewrite path assumes the day it wrote earlier still exists, or coalesces entries wrongly, undo may resurrect or miss a record. I still need to check how the rewrite handles a missing prior record.

I want a test that mirrors the existing style. It snapshots `storeImage` before the group and flushes pending changes after it. It then checks that undo returns the exact "before" image and redo returns the exact "after" image. Comparing whole images, not individual records, catches both stray leftovers and missing days.